Restoring a backup with the admin tool has several faults. A restore to a new file through a server writes straight under the target's name, before anyone knows the backup is sound. A backup made by another program is accepted as a database of ours. Any database in maintenance shutdown is taken for a half-finished restore and offered for replacing, even when its administrator shut it down on purpose. A file that another program has open can be deleted as if it were a half-made database. When the connection breaks as the server reports a truncated backup, the user sees a vague connection error instead of what is wrong with the backup. A hung database engine leaves the user waiting with no explanation. Restores should never harm a file that isn't theirs, and every failure should be explained in Dutch.

`ZetTerug` only restores into the work file when the target is local or already exists. A restore through a server to a new name goes straight into `doel`. If that backup ends early, a half-made file sits under the target's name, and `MisluktEnOpgeruimd` then has to clean it up. I will always restore into `werk` first. A local target is renamed from there as before. A remote one is cleaned up and restored a second time into `doel` with the real options. This costs a second restore on the remote path, but nothing under the target's name is written until the backup has proved itself. Reordering the existing branches would leave the case where the target does not exist yet still writing straight to its name.

A backup can also be sound and still be another program's database. `HerstelIn` now returns empty whenever the restored file comes online. I will make that success depend on a check that the file holds this program's own tables. I will count user relations whose names are in a fixed list: WERKNEMER, AANSTELLINGEN, VERLOF and the rest. Only a full count is accepted. The names are constants, so building the IN list as text is fine. If the check itself fails, that is reported as well, and the caller cleans up the work file as with any other reason.

`IsOnvoltooidTerugzetbestand` currently reads any file that is not online as unfinished. That makes a database the administrator shut down with gfix look like rubbish to replace. To tell the two apart, the restore marks the target in the user settings while the server writes the real name, and clears the mark afterwards. A file without the mark is never "onvoltooid". With the mark, an online file means the server finished after all, so the mark is cleared. `FileMissing` clears it too. The failure path through `MisluktEnOpgeruimd` must clear the mark once the file is gone, because `TerugzettenMislukt` probably never returns.

`VerwijderGemaakt` deletes when `NietTeOpenen` or `NotADatabase` holds. The error classification now gives a file held by another engine instance its own `fb::Cause::InUse` where it used to be `NotADatabase`. So I exclude `InUse` from the deletion branch. I also keep the "server still has it in use" sentence off that case, since it is another program, not our server.

`HerstelFout` only knows two English phrases and otherwise passes the raw error through. I will track in `HerstelIn` whether any output line named an early end: the volume question or "unexpected end of file on backup". I will pass that flag and the last lines along. When the error is `ConnectionLost`, the server's last lines describe the problem better than the connection message does. Skipped records get the "beschadigd" text. Other server aborts get a plain Dutch line. Each of these messages quotes the server's words in one shared "(Melding van de server: …)" form. A missing description record stays a bare "geen backup" because the engine's words add nothing there.

For a hung engine I will add the text that names the engine's working folder, FIREBIRD_LOCK or /tmp/firebird, so the tool can show it after a silence. Tests should cover several things. A gfix-shut database is not offered for replacing, while a marked one is. A foreign backup leaves the target untouched. Each server wording maps to the Dutch messages. The stuck-run note shows the chosen lock folder. The database tests need their own settings file because the marks now live there.